The update worker always opens its port with the real serial opener, so tests cannot fail a single port operation at a chosen moment. Examples are a read of bytes that were just reported waiting, or a failing drain. A pseudo-terminal cannot produce these failures on demand. The worker's error reporting for them therefore goes untested.

Today run_update(UpdateJob) calls update_device, which calls open_port. open_port calls open_serial_port directly with settings built from the job and wraps any error in "Opening <port>" context. There is no way to hand the worker a different PortHandle. Tests driving it through a simulated device over a pty only see failures the pty itself can produce. A count that never works or a drain that returns an error are out of reach.

I will keep run_update(UpdateJob) as is for callers and add an overload that takes a PortOpener, a std::function with open_serial_port's signature. The original forwards open_serial_port, and the opener is threaded through update_device and open_port. The header then needs the port types and expected. Tests can wrap the real port in a handle that fails the Nth call to one operation. Those tests should pin the exact report text for each fault, including the "Caused by" cause. They should also check that the port is closed afterwards.